The state test sources are not laid out consistently with one another or with the project's formatting style. Anonymous namespaces indent their contents, the case tables in the settings-document tests squeeze their struct definitions onto one line, lambdas put their opening brace on its own line, and trailing comments are padded to uneven columns. That makes diffs noisy and any formatter pass churn. I want these sources brought into one consistent layout with no change at all in what the tests, the fuzzer or the data generator do.

The settings-document tests define three helpers, saveOf, modeOf and load, inside an anonymous namespace whose body is indented one level. Each table-driven test declares an unnamed const struct in a single line, for example the sample-rate cases with a rate and a text, and then a braced list of cases. Lambdas such as withByte, withLength and the bodies passed to the saver and loader threads open their brace on the next line. Trailing comments in the exponent and UTF-8 tables are padded to arbitrary columns. None of this is wrong, but it doesn't match the style the rest of the code is meant to follow, and a formatter run would rewrite all of it at once.

The fix is a mechanical reformat: namespace bodies flush left, each unnamed case struct spelled out with one member per line and the closing brace followed by the array name, lambda braces kept on the line of the capture list, and trailing comments aligned one space after the longest entry in their block. I'm doing it for every state test source together, including the generator that writes numbered .bin files, the VST3 round-trip test and the fuzzer, so the whole group lands in one step rather than drifting file by file.

I considered leaving the one-line structs alone, since they read compactly, but mixing styles is exactly what I want to remove, and a formatter would split them anyway. Putting a name on each struct type was another option the tables suggest, but that changes the code rather than its layout, and the anonymous types are used only by their own loops.

The edge cases are all about keeping meaning identical. String literals must stay byte for byte: the escaped sequences like the replacement character bytes, the overlong form and the surrogate, and the long exponent strings such as "0.5e4294967296". Comments must stay attached to the same case rows, because the two exponent comments read as one sentence across two lines and the UTF-8 comments each describe their own row. Initializer order inside every case must not move, since the structs are aggregates initialised positionally; reflowing the member list must keep the member order, so that for example what, block, size and nullData stay in that order in the rejected-blocks test.

In the helper files the same holds: frameText, savedBy, header, fail, save, checkedDocument, removeTimeOfSaving, processAudio, bigEndianAt, putBigEndian, loadVst3, processOneBlock and hostSave keep their bodies, default arguments and constants such as vstwHeaderSize and the bank chunk offsets exactly as before, only losing their indentation. The anonymous namespace still closes with a bare brace, so linkage doesn't change.

For checking, there is nothing new to test; the point is that nothing changes. I'll build every target and run the full state suite and the VST3 test, expecting the same set of tests to pass as before, and regenerate the .bin files to confirm they come out identical. A whitespace-insensitive comparison of each file should show no difference in tokens, which is the real guarantee that this is layout only.